LayerNormalization's run builds a statistics shape on every call, even when neither the mean output nor the inverse-standard-deviation output is requested. That shape is a heap-allocated copy of the input shape. When a graph asks only for the normalized result, which is the common case, this is a wasted allocation on every inference. Only do this work when an output actually needs it.

Today the kernel copies x.shape() into statShape unconditionally. It then sets every dimension from axis onward to 1, and only afterwards checks ctx.wantsOutput(1) and ctx.wantsOutput(2) to decide whether to create the mean and inverse outputs. Usually only output 0 is consumed, so the copy and the loop are pure overhead on a hot path. Across the codebase we are trying to keep steady-state runs free of allocations; Tensor::reset now taking a const Shape& points the same way.

I'll start meanOut and invOut as nullptr and wrap the shape construction in a single check of whether either output is wanted. Inside that check, I fill each pointer only if its own output is requested. I'm not caching a stats shape on the kernel, because it depends on the input shape and axis, and building it only on demand is simpler. The behaviour has to stay identical: both outputs, only one, or neither. A test should cover each of these combinations and confirm the statistics keep their reduced shape and values.